The same `MakeSpeaker` factory template is defined twice, once in the text-format registration and once in the XML-format registration. The copies can drift apart. I want a single shared definition that both registrations use, with no change to which speakers get registered.

Today each registration source file has its own copy of the `MakeSpeaker<Speaker>` template in an anonymous namespace. Each copy returns `std::make_unique<Speaker>(network)` as a `std::unique_ptr<ZUN_fileFormat>`. The text file includes `<memory>` only for that helper. I plan to move the template into the text formats header. The XML registration file will include that header and drop its own copy. It keeps `MakeStringSpeaker` local, because only that file needs it.

The shared definition must not sit in an anonymous namespace inside a header. As a plain template it is fine under the one-definition rule. The header will probably need `<memory>` and declarations of `ZUN_fileFormat` and `ZUN_network`, so that it compiles wherever it is included. Once the header supplies `<memory>`, the text source file no longer needs its own include. Other files that include the text formats header still need a check for clashes with a local `MakeSpeaker`. A test should confirm that each registered format, for example `ZUN_FORMAT_HUGIN`, still builds the expected speaker type through the shared factory.